In --out-dir mode the batch renders its books strictly one after another, so a folder of many short books leaves most of the --jobs budget idle. Several books should render at once, up to --jobs at a time, with each book taking a share of the render processes and the total never exceeding --jobs.

Today SayBatch forks one child per book through RenderInChild. It waits for that child, copies its standard error through, keeps the last line as the reason for a failure, and only then moves to the next book. That is sequential by design, and it is why --jobs only bounds the render processes inside a single book. I want to move the child handling into its own unit, SayBatchRun.h, which keeps several children running and divides --jobs among them. Each child then sets its own render jobs from run.options.jobs. It also re-initialises COM so that it waits on a wake-up descriptor of its own and not on the one it shares with its siblings.

Once several books print interleaved lines, every line about a book has to say which book it is. So BookRun gains a label such as "[3/20] name", and the header comment needs to describe children instead of one process. Tests should check three things. The number of concurrent render processes must stay within --jobs. Resume must still skip finished outputs. A failed book must keep its own reason under its own label.